When an outgoing call is cancelled after a 1xx with a To tag but before any final answer, the early dialog outlives the 487. Afterwards a BYE can still be built for that call. A call that was never answered should end with CANCEL alone. The 487 should close everything tied to it, and no BYE should be built.

When a final non-2xx response arrives, the code marks the call finalSeen and reports CallRedirected, CallRejected, CallServerFailure or, for 6xx, a further kind. The early dialog created from a tagged 1xx stays in the dialogs map, and c.did still points to it. Apart from a missing dialog, call or method, BuildCallRequest refuses only ACK, INVITE and CANCEL. It calls BuildInDialog with whatever dialog exists, so it happily builds a BYE on an unconfirmed or dead dialog. That is the behaviour RFC 3261 section 15 rules out.

I want two guards. In the final-response path, I erase the early dialog and zero c.did once a 3xx–6xx arrives, because the dialog dies with the INVITE. Separately, BuildCallRequest returns -3 unless dr->d exists and is DIALOG_CONFIRMED. That also blocks BYE during the ringing phase, not just after the 487. The test should cancel a ringing call and expect CallRejected with 487. It then checks that BuildCallRequest for BYE fails. Over TCP it also expects CallReleased, because the transaction ends at once there.